The helper that finds a Python with openpyxl builds its own candidate list and checks executability by hand. It should use the standard executable lookup instead, still try the system python3 in /usr/bin before any python3 on PATH, and say in its comment why the distribution's interpreter comes first.

Today PythonWithOpenpyxl puts a hard-coded "/usr/bin/python3" in a list and adds the PATH result from QStandardPaths::findExecutable if there is one. It skips any entry that QFileInfo does not report as executable, then probes each with "import openpyxl" and a 30000 ms wait, caching the first that exits normally with code 0. The order is right: Debian's interpreter wins over a private one on PATH. But the hand-built list and the QFileInfo check repeat what findExecutable already does when given a search path.

I will call findExecutable(name, {"/usr/bin"}) and then findExecutable(name) over the same probe loop. That keeps the order and drops the QFileInfo include. A lookup that finds nothing gives an empty string, which must never be returned, so the success test has to require a non-empty name along with the normal exit and zero exit code. If both lookups find the same binary it is probed twice, as before. A test should check that the system interpreter is preferred when it has openpyxl, that the PATH one is used when only it has openpyxl, and that an empty string comes back when neither does.